On Windows, Ctrl+C or Ctrl+Break does not stop the program while its main thread is blocked writing to a pipe whose reader has stopped reading. The console handler records a termination request, but the blocked write just keeps waiting, so the program hangs until it is killed. A termination request should end such a pending write with an aborted error, the same way a signal interrupts the blocked call on POSIX. That way the program can finish with its usual message about output it could not write.

The console handler, OnConsoleControl, turns CTRL_C_EVENT and CTRL_BREAK_EVENT into a termination request. Anyone holding the watcher from WatchTerminationRequests sees it through Take() and TerminationRequested(). The handler runs on a thread Windows creates for it, not on the thread that called WatchTerminationRequests. So a synchronous WriteFile on that watching thread never notices the request. On POSIX a signal gives EINTR, and the parallel test there checks that even a signal delivered to another thread breaks the watching thread's read. Windows has no such automatic interruption.

The handler has to reach the watching thread and cancel its pending synchronous I/O, probably with CancelSynchronousIo on a handle to that thread taken when the watch starts. The cancelled WriteFile then fails with ERROR_OPERATION_ABORTED. That fits the existing path that reports unwritable output. A flag alone would not help, because the thread sits inside the kernel call. There is a race to handle: the handler may fire while the thread is between calls, and the cancel then does nothing. The flag still records the request, and the next check of TerminationRequested picks it up. The request must stay recorded after the cancel, so TerminationRequested() and Take() still report it.

The test creates an anonymous pipe with a 4096-byte buffer and writes 1 MiB on the watching thread. Another thread raises CTRL_C_EVENT after a short sleep. The test expects WriteFile to fail with ERROR_OPERATION_ABORTED and the request to be visible. If the cancel does not happen, the helper thread waits about ten seconds and then drains the pipe. The write then finishes and the test fails instead of hanging.